The fuzz target for option parsing and server-certificate display has fallen behind the tool. The fingerprint-option check no longer takes a URL; the "is this an https service URL" check is now its own step, and the target does not exercise it. The target also only asserts that a certificate subject written to the terminal has no control characters. It should also hold that the subject has no right-to-left override and is cut to at most 256 characters plus "…". Then a hostile certificate cannot reorder or flood what the administrator compares.

Today the target parses the input's NUL-separated words as enroll options. It builds a summary of the input taken as a DER certificate and traps only if the summary's subject holds a byte below 0x20 or 0x7F. It then calls `CheckFingerprintOption(fingerprint, "https://sfs.example", error)`. That signature is going away: the fingerprint check becomes a pure format check, and a separate `RequireHttpsUrl` refuses anything but an https URL that names a host, plain http included. The fuzzer has to follow that split, or it no longer builds.

For the URL check I feed it the parsed `description` value. It is an arbitrary string the fuzzer controls, so the URI parser's `std::invalid_argument` path and the scheme lowercasing both get exercised. The target's contract stays the same: anything other than a `std::runtime_error` usage error counts as a failure.

For the subject, I extend the existing trap condition rather than adding a second pass. It also traps if the subject contains U+202E, the right-to-left override, or if its wide-string length exceeds a named limit of 257. That is 256 characters plus the single "…" code point. I measure with `A2Wstring` so the limit counts characters, not UTF-8 bytes; a byte count would wrongly trap on legitimate multibyte names. I still need to check how `A2Wstring` treats invalid UTF-8, since the subject comes straight from fuzzed DER. The header comment should state these promises.

The test this pins down is that no input, however malformed, makes the shown subject contain a control character or U+202E, or exceed the limit. It also checks that `RequireHttpsUrl` takes any description without breaking the target's contract.